Windows opened through the name-based registry are built with only a parent widget. They reach shared state such as the event database, the paper format and the cover art through the main form. Each window should be handed the session it works in, so it no longer depends on the main form.

Today registerEventWindows registers EventsWindow, BackupRestoreWindow, NotesWindow and PrintPackageWindow with factories that take only a QWidget parent. Any shared state has to come from elsewhere. The tests show how: they read app.form.ArteCapa, set app.form.FormatoAtual, and query through app.tdm.Database1. I am threading an app::Session& through the registry instead. The factory signature becomes (Session&, QWidget*), and createWindow takes the session before the parent. Each of these four windows gets a constructor taking the session first. A global accessor would be less work, but it would keep the hidden coupling, and tests could not hand in their own session.

This is not local to this file. Every registerWindow call in other modules, and every test stub such as the ClosingDialog factories, has to take the new signature, even when it ignores the session. Every createWindow call site has to pass a session. Direct constructions like BingoRecordWindow and PositionedPrintWindow take it too. Tests should pin down that a window created through the registry writes to the session it was given, for example that coverArt points at the package's Capa.jpg. They should also check that queries go through session.eventDatabase.